Month keys like "202601" are built by a free helper function and picked apart by hand with left(4) and mid(4) all over the code. Month arithmetic goes through QDate. Month handling should use one value type so that building, parsing and stepping months are consistent and harder to get wrong.

Today a month key is a plain QString. It is made by monthKey(year, month) and read back with left(4).toInt() and mid(4).toInt(). Going back some months means building a QDate on day 1, calling addMonths, and formatting the result again. The MonthCloseDialog constructor takes a QString and slices it. TaxDeclarationDialog checks isMonthKeyInRange before slicing. The special-deduction check compares fromMonth.left(4) to get the year.

All of these depend on the key's layout, and nothing enforces it. I'm introducing a MonthKey value with year(), month(), text() and plusMonths(). It also gets a checked fromText that returns an optional and an of() for keys already known to be valid. Query parameters and the GZB column stay text, so call sites pass text() to setText. Tfrm_gzlr::selectedMonth now returns the typed value and the MonthCloseDialog constructor takes it. Every caller of monthKey has to move over, including this test file's tax and yearChoices helpers.

Tests should pin down three things. The text must stay the same six-digit key. plusMonths must cross year boundaries correctly, for example December to January. fromText must reject malformed or out-of-range keys, as isMonthKeyInRange did before.